When a command line started through RunCommand leaves processes behind, those processes outlive it. This includes background jobs and children orphaned by a subshell that already exited. Stray sleepers or workers can keep running after the call returns or after our program dies, and they can hold resources. RunCommand should return only once everything the script started is gone. The script's exit code must still come through.

Today the POSIX RunCommand uses posix_spawn to start sh as a direct child and waits on that child. Anything the shell puts in the background, or that a finished subshell orphans, keeps running. I want to test behaviour rather than the mechanism. The test line starts "sleep 30 &" and records its pid in fondo. It starts another sleep inside a subshell and records that pid in huerfano. Then it runs "exit 3". The test asserts that exit code 3 still comes back and that the call takes under 10 seconds, which proves we did not wait out the sleeps. It also asserts that both recorded pids are no longer running.

Checking whether a pid runs needs a helper on each platform, so I am adding test::ProcessRuns. On POSIX it is kill(pid, 0) with EPERM counted as alive. A zombie that has not been reaped still counts as running, so the implementation has to reap or kill the whole group before returning. On Windows the helper opens the process with SYNCHRONIZE and does a zero-timeout wait. The header comment for RunCommand needs to describe the new guarantee.